Every file that evaluates per-element arithmetic as array loops repeats the same boilerplate three times per loop: an inlined body, an AVX-compiled copy, and a wrapper that picks one of them at run time from the processor check. This appears in the tube-averaging code, the equilibrium slot loops and the nonequilibrium abscissa loops. It is repetitive and easy to get wrong when a loop is added. I want one shared way to run such a loop with the same run-time AVX choice. Results must stay bit-for-bit identical. While touching the tube loop, I also want to drop copying that the decay path does not need.

Today each vectorisable loop comes as a triple. There is an always_inline `_body` function holding the plain loop over `__restrict` arrays, a `target("avx")` function that just calls the body so the compiler emits an AVX copy, and an unsuffixed wrapper that asks `exp_detail::processor_has_avx()` and calls one or the other. In this file that covers `tube_parameters`, `density_exponents` and `weighted_sums`. The equilibrium file does the same for `slot_args` and `resident_steps`, and the nonequilibrium file for `phase_args_many` and `phase_values_many`. Each triple adds about a dozen lines of signatures that must match the body parameter for parameter. Only the loop body differs from one to the next.

I want one header with a template `array_loop<F>(args...)`. It takes the always_inline loop function as a template parameter, instantiates an AVX-targeted caller that inlines `F`, and branches on the same `processor_has_avx()` flag. The equilibrium file records why the choice is made by a flag and not by the loader: the loader would make it before a sanitizer's runtime is ready. The shared helper has to keep that. The bodies then lose their `_body` suffix and take the names the wrappers had. Call sites become `array_loop<tube_parameters>(...)` and similar, so readers see at the call that dispatch happens. I prefer this to a macro that stamps out the triple, because the template keeps types checked and the body stays an ordinary function. Since the same body is inlined into both variants, each element still sees the same operations in the same order, which is the promise all three comments make. I will shorten those comments to point at the new header.

In `cavg_tubes` there is a second, smaller cleanup. Before branching on `decay`, the loop gathers the live tubes' `vR`, `D`, `X`, `theta`, `TPUL`, `CI`, `C0k` and `Y` into the `s*` arrays. The decay branch then copies those arrays field by field into `PulseSolution` records. I will move the gather into the non-decay branch, where `plain_solutions` consumes the arrays, and build each `q[i]` directly from index `at[i]` with one aggregate initializer. The initializer order has to match the declaration order of `PulseSolution`'s members: v, D, TPUL, CI, C0, mu, gamma, X, T, Y, flux. I still need to check that against the struct, because a silent swap of two doubles would compile. After `MOD12_many` the branch still writes `sY[i]` from `q[i].Y`. Whatever follows can keep reading `sY`, but I should confirm that the later per-tube loop reads no other `s*` array on the decay path.

The comment above `cavg_tubes` also needs updating. Tubes now reach MOD12 as arrays through `plain_solutions`, or as `PulseSolution` records only when there is decay.

Edge cases: `K` or `m` of zero must still give empty loops. The helper must pass `bool` and `const PhaseFields&` arguments through unchanged, so it should forward parameters as the body declares them and not decay them into copies of unexpected types. The `__restrict` qualifiers live on the body's parameters, so they still apply inside the inlined copies. I also need every file that calls `array_loop` to include the header, and the other models may have similar triples worth converting.

A test should pin down bit-identical outputs of `CAVG_many` for both decay and non-decay tubes and for flux and resident modes, with AVX forced on and off if the flag can be overridden. It should do the same for the equilibrium and nonequilibrium batches against their scalar per-element paths.